The test sources do not follow the project's formatting rules. Some functions are squeezed onto one line, such as `cleanup()` and small helpers. Some statements run past the column limit, for example long `QCOMPARE` calls, string literals passed to `writeText` and long `QTest::newRow` streams. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, and reviews become noisy. The wanted outcome is that the test files already match the formatter's output. Test behaviour and assertions must not change at all.

In the topic-reader test, `cleanup()` is written as a one-line body that only calls `f.reset()`. The `QCOMPARE` in `choicesByMouseAndKeyboard` checks `Text1` against a `crlfShown(...)` string, and that line runs well past the limit. In `russianCollation`, the Cyrillic literal for `text\\vos.ssu` is aligned under the second argument in a way the formatter will not keep. The other test files have the same problems: one-line helpers like `inWindow` and `centreOf`, long `newRow` chains and long `Record` initialisers. Nothing is logically wrong.

The cleanest approach is to let the formatter's own rules decide the layout rather than hand-tuning each spot. Short function bodies go on their own lines. Long calls break after the first argument or before the `<<` operators. Adjacent string literals stay split, with each piece indented as a continuation. I will not reword any literal, and I will not join adjacent literals into one. That could alter bytes, and bytes matter here because the CRLF sequences and Cyrillic text are the actual inputs being tested. Implicit concatenation of adjacent literals gives the same string whatever the line breaks are.

No new tests are needed. The proof is that every existing test still passes unchanged and that a second formatter run leaves these files untouched. I should also check the other test files so that the whole suite ends up consistent, not just the ones I happen to be looking at.